The command-line front end's main source file has grown too large. Beside option parsing and dispatch, it holds how a program is converted and written, how output is opened and finished, and all the table-driven plate logic: reading the CSV, building per-row or grid plates, and running preflight over a series. That makes the entry point hard to read and keeps plate handling from being reused or tested apart from it. I want that plate and output work moved out of the main file into its own unit, with exactly the same behaviour, messages and exit codes.

Today the anonymous namespace of this file holds two kinds of code. One kind reads options: `PrintFonts`, `UnnumberedPlaceholders`, the check for options that cannot go together, and `RunSeries`. The other kind is plate and output machinery. `OpenOutput` and `WriteOutput` wrap a `ProgramOutput` and add "; standard output holds an incomplete program" when a failure comes after output has started on stdout. `Convert` chooses between streaming and whole-drawing layout and handles grids, exports, stats and strict findings. `SeriesPreflight` merges findings per plate or per row. `UsageUnless`, `CheckPitch`, `WarnOfText`, `ReadTable` and the whole of `RunTable` make up the rest. The second kind is what makes the file long and pulls in headers like `CsvTable`, `TablePlates`, `TableTemplate`, `SeriesFindings`, `OutputFile` and `OptionNumber`.

I plan to move all of that second group into a new `cli/Plates` unit and include `cli/Plates.h` here. I am not splitting it further, say output handling into one file and tables into another. `Convert`, `SeriesPreflight` and `UsageUnless` are shared by `RunSeries` and `RunTable`, and they form one idea: turning plates into programs. A single unit keeps them together without adding a header chain. `RunSeries` stays here for now. It is close to option handling and it uses `UnnumberedPlaceholders`, which stays too. So it must be able to reach `Convert`, `SeriesPreflight`, `UsageUnless` and probably `WarnOfText` through the new header.

These functions leave the anonymous namespace, so they need external linkage and declarations in the header. `WriteOutput` and `UsageUnless` are templates and have to be defined in the header, or at least `UsageUnless` does, since `RunSeries` calls it with several result types. `WriteOutput` is only called from `Convert`, so it can stay internal to the new source file. `Convert` has default arguments (`series = false`, `gridColumns = 0`, `extra = {}`). Those belong on the declaration in the header, not on the definition. `RunTable` has to be declared there as well, because the dispatcher here still calls it.

After the move, this file no longer needs `<algorithm>` (its only use was `std::min` in `RunTable`), `<optional>` (the `GridPlan` plan in `Convert`), or the table, findings, output-file and G-code body headers. I will drop those includes and keep the ones `RunSeries` and the rest still use: the series grid, numbers and template, plate files, preset folders and library, and the font catalogue. I keep `<new>` because the file may still catch `std::bad_alloc`, and I need to check that. If anything else here used one of the dropped headers only by way of these includes, it will show up as a compile error, so a clean build is the first check. The build description also needs the new source file added to the CLI target, which I still have to look at.

The exception paths need care in the move. The failure text from a grid layout is built from `RowName` together with "; nothing was written". The per-row loop adds ". No file of the table was written." for the first row and "; the files before it are complete" after it. These must come out word for word. The `std::min(spans.size(), rowPlates.size() - 1)` choice of the failing row must stay as it is. I am moving this code, not rewriting it.

The existing CLI tests should pass untouched, and that is the main guard. If they do not already do so, I would add cases that pin a table with a per-row `-o` placeholder, a table grid, a table whose row fails to lay out, and `--grid` given without `--pitch`. Each should compare the exact stderr text and exit code, so that a later edit to the moved unit cannot silently change what users see.